Opening a second session modelled on an existing connection blocks inside libpq with no way to cancel, even when the original connection is waiting through a cancellable waiter on this thread. The second session should open inside that same wait, so that "中止" abandons it, and it should keep using that waiter afterwards.

Today `openLike` opens the new session with every parameter `like` was opened with, the password included, speaking UTF8, and libpq blocks until it is open. `Connection` already keeps a waiter pointer and the thread it was set from (`m_waiter`, `m_waiterThread`) and exposes `isWaiting()`. There is no getter for the waiter itself. So code that holds only the new session cannot hand it the same waiter, and the blocking open ignores the waiter entirely. I want to open without blocking whenever `like` has a waiter that serves the calling thread, and poll inside that waiter's wait. If the user presses "中止", I drop the half-open session and return nullptr, which is the same result callers already handle when a session cannot be opened.

A plain `Waiter* waiter() const` accessor is the smallest way for callers and `openLike` to reach the waiter. It is better than copying the waiter inside the constructor, because the thread check still applies. If the waiter belongs to a different thread, the blocking path stays. After a successful open, the new session gets the waiter through the existing setter, so it records the current thread. A test should cover three cases: an abandoned open returns nullptr, a completed open reports the same waiter, and opening without a waiter still blocks.